The splash screen is covered by three separate tests: the normal start, a retry after the timer is refused that then succeeds, and Cancel after repeated refusals. Each builds its own folder and checks a different subset of things. Some check that settings loaded, the final step or the error text, and others do not. Each looks at only one plugin list. I want one test that runs all three cases through the same checks. That way a regression in any path shows up the same way, and adding a case means adding a row rather than copying a test.

Today the file holds two local helpers, WaitForSplash and WatchStatus, and three tests that repeat almost the same setup. The first has no hook. It watches the status line until the main dialog appears and checks the two step texts, the Debugger box, the CD list and that splashStep ends at 3. The Cancel test installs the SetTimer hook, refuses 100 times, answers Retry, Retry, Cancel and checks the error texts and three timer calls. It never checks splashStep or that the splash showed nothing. The retry-succeeds test refuses once. It checks the steps, the pad list and two calls, but not the INI settings, the error text or splashStep. None of them notices a plugin turning up in the wrong list.

I'll fold all three into a single table-driven test. Each row carries a description, the number of refusals, the answers to give to "Too many clocks or timers!", whether the splash shows its steps, the plugin to put in PLUGIN\, and the list and line where it must appear. The hook is installed once, before the loop, and every row resets timerFailures and splashTimerCalls. The first row simply refuses nothing. RefusingSetTimer only counts calls with a window, id 1 and 200 ms, so the plain row should still count exactly one. While I'm in there, I'll take the original SetTimer's type from decltype(&SetTimer) instead of a hand-written typedef.

The checks become uniform. Each answer must find the SystemError box with the expected text. The collected texts must equal one "Too many clocks or timers!" per answer. splashTimerCalls must be one plus the number of IDRETRY answers, which I'll count with std::count from <algorithm>. That header replaces the unused <string.h>. Every row must end with Debugger checked and splashStep at 3. For the lists, I'll go over kFamilies, which pairs each family's list control with its install name, and expect the row's line in its own list and an empty list everywhere else. That catches a plugin landing in the wrong family, which the old tests could not see.

Each row gets a fresh ProgramDir and a different plugin: CdIdle, PadIdle and Fake("twofaced"). If a row's catalogue were stale or carried over from the previous run, the wrong name would show. The Cancel row is the odd one. There the splash never shows its steps, so I wait for the main dialog directly and expect the seen texts to be empty. Watching for a splash that never appears would only burn the timeout. The retry row, by contrast, should show both steps after the retry, just like the plain start.

The local splash-watching code needs to become a shared helper. It should take the process id, find the untitled splash itself, and return the distinct status texts until the main dialog appears. The Lines alias used here is probably a vector of strings in the shared test header. Both need a look to be sure they exist with that shape. The other test files are dropping their own copies of the same kinds of helpers in the same sweep.

Failures must stay readable. SCOPED_TRACE with the row's description labels every expectation, and the list check streams the family's install name. An ASSERT inside the RunInProcess lambda only leaves the lambda, so the later checks still run and report. setTimerHook is cleared after the loop.